Two controls tests cannot be trusted. The responder-chain test hosts its view in a borderless window, and that window can never become key, so the behaviour it claims to check is probably never exercised. The label rendering test compares against an expected image but never confirms that any text was drawn. Both tests should be made meaningful.

WindowHost always builds a platform::Window with WindowStyle::borderless. A borderless window cannot become key. ActionWithoutTargetGoesUpTheResponderChain depends on a focused button dispatching an untargeted action through the responder chain, so it needs a window that can become key. I'll give the WindowHost constructor a StyleMask parameter that defaults to borderless, which leaves every existing caller unchanged, and pass WindowStyle::titled only in this test. Changing the default for everyone would be the wrong move: other tests may depend on a borderless frame or size, and I'd need to check them first.

LabelShowsMarkupAsPlainCharacters compares the grabbed image with an expected image that starts out transparent. If the expected image is drawn the same broken way as the label, for example empty, the comparison can pass vacuously. Before the comparison I'll count the pixels with nonzero alpha and require more than 20. That pins down that the label actually drew something.